Several program-node source files each carry their own copy of the same exception-catching and log-prefixing helpers. The copies can drift apart, giving inconsistent welding-log output and scattered fixes. This file should use one shared helper set while keeping its guards' behaviour: log the failure, return the fallback, and let no exception leave a slot or callback.

Right now this file defines its own logText, which prefixes kWeldingLog, and a guarded template. guarded runs f inside try/catch, logs "%1 failed: %2" for a std::exception or "%1 failed" for anything else, and returns the fallback. guardedVoid reuses guarded by wrapping f in a lambda that returns 0. The extern control thread and view files repeat the same try/catch and logText, and the contribution file repeats logText. I am moving them all onto program_node::catchAll and program_node::logText in node_guard.h, and dropping the local copies along with the <exception> and welding_log includes.

guarded must still return a value, but catchAll only runs a callable. So the shared catchAll has to report whether it succeeded, probably as a bool. guarded then seeds result with fallback, assigns f() inside the callable, and returns fallback explicitly when catchAll reports failure. That needs R to be copy-assignable, which fallback types probably are, but I should check the call sites. guardedVoid can hand f straight to catchAll without the dummy int. I still need to confirm the shared log text matches the old messages word for word. A test should show that guarded returns f's value on success, returns the fallback for both std::exception and non-standard throws, and logs the prefixed message.